The export button on the data grids offers only three file types in the save dialog: the Excel .xls, the Excel .xlsx and CSV. Users who want something they can print or pass on unchanged have to export to a spreadsheet and convert it themselves. The same dialog should also offer a PDF type, listed last, after CSV. When the user picks it, the file written should be a real PDF named with a .pdf extension. The choice should be remembered per user, like the other types, and offered first the next time.

Today GridExport::exportToExcel opens one save dialog whose filter list has exactly three entries: "Microsoft Excel Belgesi (*.xls)", "Excel Çalışma Kitabı (*.xlsx)" and "CSV (*.csv)". The .xls filter is preselected and the default suffix is xls. The filter the user picks decides both the extension of the saved file and the format of its content. A name typed with a different or no extension gets corrected, for example "liste.v2" under CSV becomes "liste.csv". The last filter used is stored per user in Disa_Aktar.ini and offered first next time. The test file pins down every part of this.

The need is a fourth type, PDF. The cleanest place for it is the same dialog, not a separate print button. All the machinery already hangs off the selected filter: the extension fix-up, the per-user memory and the real-dialog behaviour. A new filter string, "PDF Belgesi (*.pdf)", goes at the end of the list so .xls stays first and stays the default. The other report tests confirm that string, and two of them that the PDFs come out landscape A4, headed by the company, the report title and the filter in words.

In this file the expectations move with the list. The dialog-contents test expects four filters, with PDF last, and still expects .xls selected and "xls" as the default suffix. I add a PdfFilter constant next to the other three so the cases read alike.

In the table-driven test I add a case that types "Rapor.xls" but picks PDF. That is the interesting edge case: a name carrying a real but different export extension must still be rewritten to "Rapor.pdf", not left as .xls. The expected start bytes "%PDF-" check that the content really is PDF, not a spreadsheet under a wrong name. Because the cases run in order and each expects the previous pick to be offered next, putting PDF last also checks that a PDF pick is remembered. So the final per-user check for "ayşe" changes from CSV to PDF, while "mehmet" still gets .xls. The folder listing gains "Rapor.pdf" in its sorted place, between "Rapor.csv" and "Rapor.xlsx". The count of filters in each request becomes four.

For the test that drives the real dialog, I loop over PDF as well as .xlsx and CSV. I expect all four filters offered with .xls shown, and I extend the extension choice so a name typed without an extension ends up as "rapor.pdf". The comment above that test says three types and has to say four.

What the tests must pin down is the following. The exact filter strings and their order. The .xls default staying untouched. The extension being forced from the chosen filter even when the typed name carries another export extension. Real PDF bytes in the file. And the remembered choice working for PDF as for the rest. Whether the PDF's contents match the grid is left to the report-level tests that read the pages back, so here a magic-bytes check is enough.